When several edits on the settings page are invalid at the same time, one Apply should report all of them, not just one. It should check every pending edit before writing anything, and list each refused field in the banner in the page's order. Each refused field should return to its stored value, and nothing should reach the model. Otherwise the user fixes one field, applies again, and only then finds the next problem. Half-applied writes would also leave the device out of step with what the page shows. This needs a test that enters the bad values the way a user types them.

The apply tests already cover a single refused edit and the banner timing after Apply. None of them puts several bad values on the page at once. That case is where a check-then-write loop could go wrong: it could stop at the first bad field, or write the valid fields around a refused one. I want a test that holds the page to one answer: every refused edit is named and nothing is written. The page's apply path probably needs a look to confirm it validates everything up front.

I want the edits to arrive as a user makes them, with a click into the field, select-all, delete and typing, rather than by setting text directly. A spin box in particular only settles its typed text when the user leaves it. Clicking moves focus only in the active window, so the test first makes the page's window active and waits for it. The helpers for this are meant to be shared with the other window and form tests, so they belong with the existing window-driving helpers instead of being written again in each test file.

The test uses three kinds of field, all on one supply: the IP address in the header, the Default Gateway line edit, and the Vyrex Universe spin box. Both address fields get "10.0.0." and the universe gets 70000. I leave the spin box with Tab so its text is taken. I clear the recorded emissions just before Apply, so only Apply's own signals are counted. The gateway is stored as "16885952" and shown as "192.168.1.1". That lets the test see that the reset restores the stored value, not the typed one.

The test pins down several things. Apply returns false. The only signal emitted is allReset. The banner is visible and its text is exactly "ERROR: Invalid property value entered." followed by one sentence per field in page order: IP Address, Default Gateway, Vyrex Universe. The three editors show 10.0.0.20, 192.168.1.1 and 0 again. No modifications remain. The model still holds the original gateway and IP address. I also save a screenshot, so the multi-field banner can be checked by eye for fit.